In the login tests, a hook for "the next modal dialog" and a 5-second watchdog that forces the event loop to exit stay armed after the test that set them up. If the expected dialog never opens, or the loop ends early, they can fire during a later test and cause confusing failures there. Each should be tied to its test's scope, so a missing dialog is reported by the test that expected it.

Right now `OnNextModal` is fire-and-forget. Both login tests call it and ignore the result, and the lock-screen test arms `QTimer::singleShot(5000, ...)` to call `QCoreApplication::exit(42)`. Nothing disarms either one. If the loop ends normally with 0, that timer is still pending and may exit a later test's `exec()` with 42. A modal hook whose dialog never appeared probably waits for whatever modal the next test opens.

I'm changing the shared modal helper so `OnNextModal` returns a guard. Each caller keeps it in a named local (`logIn`, `cancel`, `watch`), which limits the hook to that block. Discarding the guard would likely tear the hook down at once, so every call site needs a name. The watchdog becomes `ExitLoopAfter(5000)` held as `const auto watchdog`, which presumably cancels the timer when it goes out of scope. I keep the same 5000 ms limit and the `QCOMPARE(loopResult, 0)` check.

In the lock-screen test the guard lives inside the singleShot lambda, around `ShowLogin(1)`, so it covers only that modal. The other test files that use these patterns need the same treatment. Where a test only checks that no dialog opens, the fixed waits can become a single scoped check.